Resource updates open the device database on their own and do not join the database volume mount that the keep list and the categories share. All handheld database work in a sync should run through the one shared mount, so the steps agree on the volume's state.

Today ResourceUpdater is built from just the ports and the status URL. UpdateResources then makes its DeviceDatabase from ports_ alone, so it sits outside the mount that KeepList and CategoryList are also being handed. A remount triggered in one step would probably go unseen by the others. The fix is to give ResourceUpdater the shared VolumeMount through its constructor, store it as a reference member, and pass it to DeviceDatabase together with the ports. I use a reference rather than an owned or optional mount because the mount belongs to the sync run and outlives the updater. That matches how KeepList and CategoryList take it. The header needs a forward declaration of VolumeMount.

Every call site has to pass the mount. That covers the sync run, which probably needs a look, and the tests. The status-list parse test needs a local VolumeMount. The fixture can pass its mount_. Tests should pin down that UpdateResources still works through the shared mount, including a failed open that is reopened on the first write.